Loading a keyword list file into the Import Keywords sheet freezes the app when the file is long. Today the whole file is read in one go, decoded and split, and only then does a progress window appear, for filling the rows. During the read and split the windows stop answering and nothing can be cancelled. I want a long keyword list read in a way that keeps the windows responsive, with one progress bar that covers both reading and filling and can be cancelled at any point. The keywords that come out must be the same as now, including the UTF-8 versus Windows-1252 fallback. A read error should still be reported, but only after the progress window has closed.

Right now LoadFile calls file.readAll(), passes the bytes to TextDecoding::decodeBytes, splits the text with the static SplitKeywordList, and hands the result to AddTickedRows. AddTickedRows makes its own WorkProgress sized by the keyword count. The read, the decode and the split all happen before any progress exists. For a big file that is one long block in which the event loop never runs and cancelling is impossible. The fix is to read in pieces and call a progress callback between them. That needs three things. The decoder must keep a character that a piece cuts in half. The splitter must keep an unfinished item and the separator decision taken from the first line. And the UTF-8 check can fail late in the file.

I'm moving the splitting out of this window into a KeywordListSplitter that has feed and finish, plus a one-shot split for the tests. The rule stays the same: use a comma if the first line has one, else a tab, else every line end. Keeping it as a string-in, list-out static would force the whole text into memory again, which is what this change avoids. For decoding I use a TextDecoding::PieceDecoder that reports failedAsUtf8. When UTF-8 turns out to be wrong partway through, I don't try to patch the keywords already produced. readKeywordList seeks back to 0, clears the keyword list, and starts over with windows1252 set to true. The first pass is wasted, but the result matches the old decodeBytes fallback exactly. The same fallback applies when decoder.finish reports an unfinished character at the end of the file.

The progress should be one bar, not two windows in a row. I split AddTickedRows into a public wrapper that keeps its old signature for the CSV import in the main window. The wrapper builds its own WorkProgress and forwards to a private addTickedRows that takes an advance callback. LoadFile creates a single WorkProgress of 2 * size, where size is the file size clamped to at least 1 so an empty file doesn't produce a zero range. Reading reports min(pos, size), because a file that grows could go past size. Filling reports size + size * done / count. count can't be zero there because addTickedRows returns early for an empty list.

readKeywordList returns Read, Cancelled or Failed. Failed covers a failed seek or a negative read. I clear errno before each read so that a later fileSystemErrorFor(errno, 101) sees the error from this read. I copy errno right away and call DisplayError only after the scope that owns the WorkProgress has closed. A modal error box shouldn't appear over a progress window that is still live, and the progress teardown could change errno. On Cancelled nothing is added and FinishFill is skipped. On a cancelled fill, addTickedRows already removes the rows it added.

The piece size goes in the header as kReadPieceBytes, 256 KiB. That is big enough that reading costs little and small enough that each piece decodes and splits in a few milliseconds. The header also needs functional and a forward declaration of QFile. Its comment should say that LoadFile now reads in pieces.

The tests should check that the splitter gives the same result for every two-piece cut of each sample text, and also when the text is fed one character at a time. That covers a CR LF split across pieces and a separator decision made before the first line is complete. For whole files, I'll build filler lines that fill a piece exactly. Then one case puts a multi-byte UTF-8 character across the kReadPieceBytes boundary, and another puts a byte that is invalid as UTF-8 only in a later piece. Both must come out the same as reading the whole file at once.